Saving a very large file, such as a big GPX track or a long text export, currently piles up dirty data in the page cache until the final sync. That final sync then stalls for a long time, and memory fills up while the save runs. Big streamed saves should push their data to disk steadily as they are written, so the final commit has little left to do. A save must still come out whole, and a failure the disk reports along the way must still fail the save and leave the old file untouched.

Today the streaming writers, the GPX writer's Flush and TextFile::Flush, only call QSaveFile::write and rely on commit() to sync everything at the end. For a file of many hundreds of MiB, all of it sits dirty in memory until that single sync. I want a small helper next to OpenSaveFile, declared as a class WriteBehind over the file's handle. After every write the caller reports the byte count to Wrote(). Every few MiB it asks the kernel to start writeback of the new range, then waits for the previous range and drops it from the page cache. I prefer this to an fsync every so often, because periodic fsyncs would block the writer on each step, while staging start and wait overlaps the I/O with formatting.

The subtle part is errors. Once the helper has waited on a range, a write error on it has already been reported, and commit() may no longer see it. So Wrote has to return false in that case, and every caller has to fold that result into its ok flag. In the GPX Flush and the new bulk point writer, ok_ gets an extra `&& behind_.Wrote(...)`. In TextFile, Wrote only runs when the write itself returned the full size, and a false result also clears ok_. TextFile builds the helper only after OpenSaveFile succeeds, because the handle does not exist before then. commit() still syncs the whole file.

The test needs to pin down both halves. First, it streams 640 pieces of 64 KiB through several write-behind steps and checks that the committed file matches byte for byte. Second, under a file-size limit of 20 MiB, it tries to write 30 MiB and checks that the save fails while the earlier file survives unchanged.